The settings tab of the fleet-sync form is slow to open, and it stays slow whenever its combo boxes are refilled. Some of these lists, such as the fleet and ID number ranges, hold thousands of entries. I want the lists populated and laid out quickly while still showing the same items. After a refill, no entry should come up selected.

FillLists runs a small lambda over each combo box. Under a QSignalBlocker it calls clear() and then addItems() with a QStringList built by Numbers, for ranges like kFleetFirst to kFleetLast and kIdFirst to kIdLast. With the default model, addItems inserts every string as its own standard item. On top of that, the default size-adjust policy makes the combo measure the text of every entry to work out its size hint. With thousands of rows this costs time on each fill and again during layout. My fix gives each combo a QStringListModel parented to the box, so the whole list is replaced in one setStringList call. I also switch the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the width comes from a character count and not from measuring each item. The existing setMinimumWidth(110) is left as it is.

With a replaced model, a clear() followed by addItems() no longer matches what happens. Resetting the string list may not leave the current index where clear() left it, so I set it to -1 explicitly after each fill. That still happens under the signal blocker, so no change signals fire. The static_cast assumes that nothing else swaps the model out. Other code that still calls addItem or clear on these lists probably needs a look. A test should check that each list holds the expected count and order of items and that currentIndex is -1 after FillLists.